Saving the check file currently produces a finished German error sentence deep inside the check-file code. That code builds the user-facing text from a message template and a system error string, and every caller must pass a string even when it only cares about success. This mixes storage logic with presentation and makes tests and other callers clumsy. The check-file save should report only whether it worked and the raw system error. The backup run, which shows the message to the user, should format the text itself, and that text should not change.

Right now `CheckFile::Save` clears a caller-supplied `std::string& error`. When the writer's `write` or `commit` fails, it fills the string via `fmt::sprintf(texts::CHECKFILE_SAVE_FAILED, path, SystemErrorText(err).substr(0, 1024))`. `SaveCheckFileWithBackup` threads the same reference through and clears it on the unchanged-file shortcut. So this file pulls in `diag/ErrorText.h` and the message texts purely to phrase an error, and every caller has to keep a string around.

I'll change both functions to take `int* err` and, on failure, store the errno-style value the writer already reports. The header defaults the pointer to nullptr, so callers that only want the bool can omit it. Returning the int, rather than keeping the string and adding a code beside it, is what lets the `ErrorText.h` include go. The clearing on the early-return path goes too: success leaves `*err` untouched, and a caller that starts from 0 won't notice. The one subtle case is a failure where `ok` is already false before `write` runs. Then `err` keeps whatever value it held, and I need to check that it starts as something meaningful. The header comments also need rewording, since the one on `Save` quotes the German message.

In `BackupRun::Impl::closeRun`, the caller now declares `int err = 0` and passes it in. On failure it builds `checkFileError` itself with the same format and the same `start().checkFilePath`. The path and the 1024-character cap on the system text stay the same. The tests switch to an int, and the assertion messages should print `err` so a failing save still says why.